Messages and file names from the core reach the dialogs and windows through several different conversions to Qt text: `QString::fromStdString` in the sound, export, import and player code, `QString::fromUtf8` and a local `Q` helper in the sheet window. The result is that the same problem text or sound file name can look different, or come out garbled, depending on where it appears. Every place that shows such text should present it the same, readable way.

In the sound dialog today, `Retranslate` puts `chosen_` on screen with `QString::fromStdString`. `Prepare`, `Choose` and `Keep` do the same for status text from `LoadFolderSound(...).problem`, `SoundMessage` and `InLanguage(e.what(), ...)`. The export, import and player code follows the same pattern, and the sheet window uses `fromUtf8` and `Q`. The strings come from file names, settings files and exception text, so I can't assume they are clean UTF-8. Nothing decides once how raw bytes in them should be shown. Because each call site chose its own conversion, behaviour has drifted.

Rather than fix each site separately, I'll add one helper, `ShownText`, in a new `gui/shown_text.h`. Every spot that turns a `std::string` into text for a label, note or error box will go through it: `status_`, `note_`, `file_`, `show_error`, and `PlayerWindow::MessageFor`. It needs an overload or conversion that takes `e.what()` as a `const char*`. The empty checks (`chosen_.empty()`, `loaded.problem.empty()`, `sound_problem_.isEmpty()`) stay where they are. Translated `tr`/`text` strings are already `QString` and need no change.

A test should feed the helper plain ASCII, valid multi-byte UTF-8 (the Japanese captions, for example), and a byte sequence that isn't valid UTF-8. It should pin down that the first two come through unchanged and the third gives stable, readable output.